The simulated machine can now have several processors, but the timer calls still act as if there were one. mod_timer and del_timer_sync do not say which processor armed a timer, give no chance for others to run, and do not show up as kernel calls in diagnostics. del_timer_sync checks only for a callback on the whole machine, not on a processor. It cannot detect a callback deleting itself per processor, and it does not wait for a callback still running on another processor. Drivers tested on a multi-processor machine should see real del_timer_sync semantics: on return, the callback is not running anywhere and the timer is not pending.

Today mod_timer reads the tick once and hands the timer to machine.timers().modify. del_timer_sync stops the machine if machine.timers().running() equals the timer, applies the might_sleep check when spin locks are held, and returns machine.timers().remove. With one processor, "the running timer" is a single machine-wide fact. Now each Cpu has its own running_timer, and the machine runs each timer's callback on the processor that last armed it. The old check both misses and misfires. A callback on processor 1 is not a self-deadlock for code on processor 0; it is something processor 0 has to wait out.

So mod_timer must record the arming processor through note_timer_armed before it modifies. Both calls open a KernelCallScope and hit preemption_point, as request_irq and free_irq do, so other processors can interleave there and stalls name the call. The self-wait check becomes machine.cpu().running_timer(). After the first remove, I loop while any other processor, meaning every index except cpus.current_index(), is running this timer. Each pass calls wait_for_other_cpu and removes again, because the callback may re-arm itself in the meantime. I OR the pending results so the return value still reports that a timer was pending. A null timer skips the loop. I keep the helper that scans processors file-local rather than adding it to Processors.

Tests should cover these cases. A callback on another processor makes del_timer_sync block until it returns. A self-re-arming callback ends up neither pending nor running. del_timer_sync called from the callback itself still stops the machine. A single-processor machine behaves as before.